On a machine whose system locale is C (a fresh install often reports C.UTF-8), the program prints numbers with a point and no grouping, and Qt's calendars show English month and day names. Users expect Ukrainian conventions: "2 575,50" (no-break space, comma) and "грудень". The locale should come from the program's settings instead. An empty or unrecognised name means Ukrainian, "system" means the machine's locale, and a real name like "en_US" means that locale. Separately, two-decimal rounding of values such as 2.675 should give 2.68, not 2.67.

Today the process-wide conventions are seeded by a static in currentLocale() that calls WorkstationLocale::fromSystem(), which reads a default-constructed QLocale. Qt's default locale is also left to whatever the environment says. On a C-locale box, every formatted figure therefore uses "." with no thousands grouping, and every Qt widget that asks QLocale() for a month or week-day name answers in English. Nothing in the program chooses otherwise, so the environment quietly wins.

I'll make Ukrainian the starting value of currentLocale() and split fromSystem() into a thin wrapper over a new fromLocale(const QLocale&), so the same conversion works for any named locale. A single applySetting(name) then decides. It trims the name. "system", compared case-insensitively, takes QLocale::system(). A non-empty name that does not resolve to QLocale::c() takes that locale. Everything else stays uk_UA. It sets both QLocale::setDefault, for widgets, and the WorkstationLocale, for our own texts. When the chosen language is Ukrainian I use ukrainian() rather than fromLocale(), because that struct already carries the agreed comma, no-break space and dd.MM.yyyy. Deriving those from Qt's data could drift. I considered simply changing fromSystem() to fall back when it sees C, but that still lets the environment pick silently and gives the user no way to ask for English. The unknown-name case matters: QLocale("xx_nowhere") collapses to C, and that must land on Ukrainian, not C. Startup probably needs to read the setting and call applySetting; that wiring and the startup test that checks it on a C default still need a look.

The tests have to be hermetic. localeFromSettings saves both the QLocale default and WorkstationLocale::current(), forces C first to mimic the bare machine, and applies the setting. It captures DelphiFormat::formatFloat("#,##0.00", 2575.5) and the standalone name of month 12, restores both, and only then compares. That way a failing row doesn't leak state into later tests. The rows are empty, a bogus name, and en_US.

For rounding, the trouble is that 2.675- and 1.005-style halves sit just below their decimal value in binary. Naive scale-and-round therefore goes down. The helper must round half away from zero on the decimal value. The rows pin down a negative half, a value just below half (2.6749 stays 2.67), a carry to 10.0, zero decimals (2.5 to 3), zero itself, and a large magnitude (1234567.125 to 1234567.13), where the scaling could lose precision.